Today the Encoded File(s) and Decoded File(s) viewers ignore files dragged onto them from a file manager. Dropping a file onto Encoded File(s) should encode it into that folder, and dropping onto Decoded File(s) should decode it there. That saves browsing to the file in the main window first.

Right now the viewer only codes outward. Action_Click takes the selected file in its own folder and codes it into the other folder with settings_.coding. The window does not accept drops at all. What I want is the reverse direction: a dropped file lands in the viewer's own folder. So the coding for a drop is the opposite of the action's. Encoded's viewer decodes its selection but encodes what is dropped, and Decoded's viewer is the mirror case. I will add a separate dropCoding field to Settings rather than invert settings_.coding inline, so each kind states both directions explicitly.

The header needs overrides for dragEnterEvent, dragMoveEvent and dropEvent, plus a CodeDropped helper that takes the path list. Dropped files should run as a coding job whose target is OutputFolder(settings_.ownFolder), followed by ReRead so the list shows the results. The viewer can close while the job runs, so the handlers must guard `this` with a QPointer. Drops carrying no file paths must be ignored. Dropped folders probably need rejecting or reporting. Tests should pin down that each kind codes a drop in the right direction into its own folder, and that a viewer closed mid-job does not crash.